The PlotColour test uses a six-row table in which each designed colour appears twice, once without a theme and once with one. It is hard to scan. A failure message gives only the red channel, so it does not show which case failed. Each colour's plain and themed expectations should sit together and fail together.

Right now the test builds an anonymous struct array of designed colour, theme pointer and drawn colour. It covers peach, kReferenceGrey and kOutlineRed, each once with nullptr and once with the test theme. The rule under test is simple. Without a theme a colour is drawn as designed. With a theme it maps to background, reference or outline. The table hides that pairing, and the `<< c.designed.red` message does not say whether the themed or unthemed call broke.

I want one row per designed colour that holds only its themed counterpart. I'll loop over an initializer list of std::pair, where the first element is spelled std::pair{peach, theme.background} so the rest can be braced. Then I compare a pair of both PlotColour results against the pair of designed and themed colours. A failure then prints both actual values side by side. EXPECT_EQ needs extra parentheses around the pair expressions because of their commas. The fallback argument stays peach in every call, as before. I should check that the file includes <utility>, and that Rgb prints readably inside a pair.